The gain cell's output stage (gain, distortion and output shaping) runs one host sample at a time in scalar code. The half-band filters already run through per-target vector kernels. The output stage should go through the same per-target dispatch so it uses the machine's widest instruction set. Every target must give bit-identical results to the scalar OutputStage.

This file defines KernelsAt, a template over the vector width, plus a macro that stamps out per-target entry points with their target attribute and gathers them into a Kernels table. Today that covers only the four half-band up- and downsample runs. The gain cell now collects a whole run's gains, gain inputs, distortion amounts and output gains into step arrays, so the shaping can be one batched call over count steps. I follow the existing pattern: an always_inline static in KernelsAt that forwards to outputkernels::shapeRun with the width's Vector, then a macro entry point carrying the target attribute that calls it. That entry point is appended to the Kernels initializer, so its order must match the new function pointer declared after downsampleShort in the Kernels struct.

Wrapping it this way inlines the kernel at each target's width. Calling a generic function would not, and its codegen would not vary by target. The test should give unit gains and zero distortion and check every target bit for bit against OutputStage::shape. It should use exact-knee values and a count that leaves a partial tail. Targets the machine cannot run are skipped.